On a screen smaller than the designed window, the window shrinks to fit, but the command row (drive list, file masks and the action buttons) keeps its fixed design positions, so the buttons on the right are cut off. They must stay reachable at any width. Controls should sit exactly where designed when there is room, and wrap onto further lines otherwise.

Separately, keyboard navigation does not go all the way round. Tabbing past the result list jumps back to the page tab bar and never returns to the drive list. Tab and Shift+Tab should cycle through every control in both directions.

Today `buildCommandRow` makes `suiImagePanel1` a plain `QFrame` with a fixed height of 52. Every control is positioned with an absolute `setGeometry`: the drive combo at 8, the mask edit at 160, and six visible buttons running from 279 to beyond 700. Nothing reacts to the panel's width. Now that the window fits itself into the available screen on its first show, it can come up narrower than the design. The row then simply clips whatever lies past the right edge, Clear System first.

I could replace the absolute geometry with a box layout. That would move every control off its designed place, though, and change spacing at full width, where the window should look exactly as before. So I want a row widget that takes the design height and records a designed rectangle for each control it places. It keeps those rectangles while the row is wide enough and wraps the controls onto further lines when it is not. `suiImagePanel1` becomes that row. The combo, the mask edit and the six visible buttons are handed to it with their old rectangles: buttons at y 13, height 27, and their old lefts and widths. The `button` lambda loses its geometry arguments, and the places are listed once beside it so the numbers stay readable.

`suiButton7` (batch rename) is hidden. If placed, it could take a slot when wrapping, so it keeps a plain `setGeometry` at 741 and stays out of the row's care. The code that creates `asp` and other children of the panel below the buttons still needs a look. If any of them are visible, they need placing too, or they will sit over wrapped controls. Because the row is no longer fixed at 52, it probably grows when it wraps. Whatever sits below it has to follow, which I should check in the surrounding layout.

The Tab problem is in `chainTabOrder`. `suiPageControl1` is a `QTabWidget`, and its focus proxy is its tab bar. The page control sits in the chain after `suiCheckListBox1`, the last entry of the order list. When Tab leaves the list, the proxy sends focus back to the tab bar, which sits earlier in the chain. The cycle therefore never reaches the drive list at the start. The old comment already noted that setting the policy passes through to the tab bar. Clearing the focus proxy first stops the page control from standing in for the tab bar in the chain. Then `NoFocus` on the control and `TabFocus` on the tab bar give exactly one stop, in the tab bar's own position. The order of those three calls does not change the end state, because the tab bar's own policy is set last.

This interacts with the keyboard changes elsewhere: tick keys shown in the context menu, and focus returning to the result list after Delete or Delete All. Those are separate, and the tests around them set the focus directly rather than walking the chain, so a broken cycle would not show there.

A test should start focus on the drive list and press Tab once per control. It should see every control in order and end back on the drive list, then do the same with Shift+Tab in reverse. The loaded product page strip must never appear as a stop. For the row, a test should check that at the design width each placed control has exactly its designed rectangle. At a narrow width, every visible button should lie fully inside the row, with none cut off.